Deleting the day's task databases stops and joins the engine threads with no time limit. If one thread hangs on a dead link or a stalled disk, the window and anything waiting on the stop hang forever. This stop should have the same bounded, forced-exit guarantee the program exit already has.

Today OnDeleteTodayTaskDbs logs "用户因删除文件任务库，关闭所有工作线程" through LOG_MAIN, clears m_registered, and calls StopThreads when m_engineStarted is set. Nothing bounds that wait. LeaveScreen does arm an exit watchdog, but only when s_exitBoundMs > 0, and only on the user's exit path. After the databases are set aside the program keeps running. A thread stuck on a dead link or a hung disk would hold the frame forever, and the day's databases are already on disk, so ending the process is the better outcome. I give the stop a scoped ExitWatchdog in a helper, StopThreadsWithinBound, and have the delete path call it. I don't want to arm the global watchdog here, because this is not an exit and the bound has to be released once the stop returns.

The log line moves inside the bound, because the log's disk may be what hangs. For the same reason the forced-end message goes through SayForcedEnd using TryLog, which skips the write if another thread holds the log lock. LeaveScreen and Shutdown arm the watchdog unconditionally now, so I need to confirm ArmExitWatchdog treats 0 as "none". The header comment on BoundExit should say the bound also covers this stop. A test should pin down that a stop which finishes clears the bound, and that a hung thread ends the process with kForcedExitStatus.